The round-trip test for a sale today measures the close only through a test helper that builds the closing data and calls the closing routine directly. It never goes through the "Fechar Operação" screen the cashier actually uses. The cost of opening that screen, and of the second F11 pressed on it, is therefore not measured, and a regression there would go unnoticed. The test should drive the real screen: open it as the first F11 does, then close with F11 on it. Both steps should count against their own limits. The opening limit applies after the session has already loaded its lists.

Right now the fixture's `fecha()` reads the item total from the database and builds `DadosDoFechamento` with `teste::FechamentoSimples`. It then counts the proxy's round trips around `teste::Fecha`. That covers only the closing routine fed with ready-made data. The screen's own work is skipped: loading its lists, reading the client, checking the minimum discount, and the reads and writes it does on F11. The screen is where the cashier's time goes, and recent work on it changes a lot. Its lists are now per-session and reread with F5. The discount check is collapsed into one read. The choices now travel in `DadosDoFechamento` and are written by `registraOperacao`, instead of a save of the operation buffer before closing. Testing the helper path would not catch a regression in any of that.

I'm splitting the measurement in two. `abreTelaDeFechamento()` builds a `TfrmFecharVenda` on the test's screen and gives it the total through `definePreco`. Only `FormShow` and `FormActivate` are counted. The total itself is kept out of the count, because the sale screen already shows it before the first F11. `fecha()` then sends F11 to the form with `QTest::keyClick` and counts only that. A keystroke is the honest path, since it runs whatever the real handler does, including the conference in `ConfereFechamento`. I could have called the closing method directly, but that would skip the handler's own checks. The form lives in a `unique_ptr` member. It is reset after each close, and also at the start of `TearDown` so it goes before the other fixture state.

The opening gets its own limit of 5 round trips. This only makes sense once the session's lists are already in memory. The warm-up sale therefore also opens the screen before closing, so the first, expensive load happens there and not in the measured sale. The close keeps its limit of 20. I'm rewording the comment on it to say the count starts at the second F11 on the "Fechar Operação" screen. The printed line now also reports the screen's cost next to the close and the per-item figures.

One snag comes from the real F11 path. It can ask whether the sale is atypical, and nothing in this test answers questions. In `SetUp` I set `st_confirmar_atipica = 'N'` on natureza 1, for both models. That way the close doesn't stop on an unanswered prompt, and the count isn't distorted by it.

If the sale fails to close, the bare "a venda não fechou" tells me nothing. The assertion will append the collected messages, as `registra` already does. Whatever the screen refused to do then shows up in the output.

What the test must pin down, for each model and item count: the first item stays within its limit, and every later item stays within 3. Opening the screen after warm-up stays within 5 round trips. The F11 close stays within 20. After that, `idNFComercio` is back to 0. The list-reload behaviour with F5 is covered separately in the fechamento tests. I probably still need to check that `TfrmFecharVenda` with `definePreco` outside the sale screen behaves like the one the first F11 opens.